The expression optimizer serves comparisons written with the constant on the left, such as 3 < I, through an index by treating them as the mirrored comparison I > 3. That path keeps its own copy of the operator and the constant, separate from the expression tree, and the two views can disagree. We want to withdraw this. Only the plain field-versus-constant form should be index-served, and the index should be driven straight from the expression node. Constant-on-left comparisons must still give correct results, even without the index. BETWEEN ranges and LIKE prefixes must keep working as before.

Today `Build` checks whether a relational node has a constant on the left and a field on the right. If so, it swaps `l` and `r` so the field-versus-constant test matches, and it stores a mirrored operator from `MirrorOperator` in `opt->Operator` along with a pointer to the constant in `opt->Constant`. It then swaps back before the LIKE check. `Prepare` uses those stored copies when it calls `GetRecordList`. The BETWEEN shortcut checks `l->Operator == teoGE` and `r->Operator == teoLE` and passes `*l->Constant` and `*r->Constant` to `GetBetweenRecordList`. The result is two sources of truth for one comparison: the optimizer node says "key > 3" while its `ExprNode` still holds `3 < I` with the field on the right. Any code that reads `ExprNode->Operator` or `ExprNode->Right->Data` expecting the field on the left is wrong for a mirrored node. The swap-and-swap-back dance is also fragile.

I want to go back to a single source of truth. I'll drop the mirroring entirely, along with `MirrorOperator`, the swap in `Build`, and the `Operator` and `Constant` members on `TExprOptimizerNode`. The indexed path will then read `expr->Operator` and `expr->Right->Data` directly. That is only valid because the guard in `Build` still requires `l->Kind == enkField` and `r->Kind == enkConst`. I could instead keep the cached fields and find every reader of the expression node, but that spreads the mirroring assumption further. The narrower optimizer is easier to trust.

The BETWEEN check moves to `l->ExprNode->Operator == teoGE` and `r->ExprNode->Operator == teoLE`. The range bounds come from each child's `ExprNode->Right->Data`. Both children must already be at `olFull`, which now implies field-on-left, so reading `Right->Data` as the constant is sound. `BaseResultInverted` already keyed off `node->Operator == teoNE`, and that is symmetric, so it stays as it is. The LIKE branch never depended on the swap, so losing the swap-back changes nothing there.

The cost is that `3 < I` no longer gets index service. It should probably fall through to whatever generic handling non-served nodes get and be evaluated per record. I still need to confirm that this path yields correct results rather than an empty list, and to search the rest of the project for any other users of the two removed members.

Tests should pin down several behaviours. `I > 3` and the other served operators must still use the index, with the same record list as before. `3 < I`, `3 >= I` and similar forms must return the same rows as their field-on-left equivalents, even though they are no longer optimized. `I <> 3` must still be inverted correctly. BETWEEN must still take the `GetBetweenRecordList` path with the right low and high bounds. A LIKE with a literal prefix must still be served.